The leak report lists live parameters, parameter sources, chart windows and table windows, but it never mentions Statistics windows that are still alive, so those leaks go unnoticed. Their count should appear in the report just before the table windows' line, and the table line should still end without a line feed.

LeakReportText walks a fixed array of label and counter pairs. It appends each entry to the report, probably only when the counter is non-zero, since the test checks that only live counters are listed. It adds a line feed after every entry except the table window one, which it finds by comparing addresses against counters[5].second. That literal 5 only works while the array holds exactly six entries. I am adding a Statistics window entry ahead of TableFormCount, and the new count is declared in LiveInstances. With that entry, index 5 would point at StatisticsFormCount. The table line would then gain a trailing line feed and the Statistics line would lose its own.

I could change the index to 6, but the same trap would come back with the next counter. So I compare against std::end(counters)[-1].second, which always names the last entry, and I include <iterator>. The test should set the Statistics count together with the table count and check that the report reads "StatisticsFormCount = 2\nTableFormCount = 1". It should then reset the Statistics count so the later expectations in the test still hold.